The real-time sound test fails under the address-sanitized build. Its check that the tone stays in step with the picture allows 0.1 s of drift. In that build the engine's own code runs unoptimized and instrumented, and the picture has lagged the sound by up to 0.13 s. The sanitized run needs enough slack to pass. Ordinary builds should keep the tight 0.1 s bound.

Right now TheToneIsHeardInStepWithThePictureAndStopsOnPause computes `heard` from the bytes the device has taken since the tone's onset, at 48000 samples of 4 bytes. It computes `seen` from the frame on screen divided by kFramesPerSecond. It then asserts they agree within a fixed 0.1 s. That bound is fine for a normal build. In the sanitized build the engine runs slower and instrumented, the picture falls behind the sound, and 0.13 s has been observed. So the failure comes from the build's overhead, not a real sync regression. I don't want to loosen the bound for every build, because that would hide genuine drift in normal runs.

I'll add a named tolerance beside the other file-level constants. It is 0.2 s when __SANITIZE_ADDRESS__ is defined and 0.1 s otherwise. A comment will say why the sanitized value is larger. The EXPECT_NEAR will use it, and its failure message keeps reporting both times. That macro is probably defined by GCC, and Clang may signal the sanitizer differently. That still needs a look if sanitized builds here use Clang. The pause check is left alone.